Start-up dies whenever the configured endpoint cannot hand out key pairs. The user is then stuck, with no other way to supply an app key and secret. Users need to store their own key pairs on their own computer through a `keys` command with add, list and remove actions. They also need start-up to fall back to those pairs. The new messages and help text must appear in Chinese as well as English.

Today `load_key_pool` calls `fetch_key_pool`, and if the pool comes back empty it prints the start-up failure and returns false. There is nowhere else to get keys. I'm adding a fallback that reads locally stored pairs from a path under the home folder. If that is empty too, a further line tells the user to set config_endpoint in the options file or to run `kestrova-cli keys add APPKEY`. The new `keys` subcommand takes a required action, checked against add, list and remove, plus an optional APPKEY. `add` reads the secret from standard input so it never appears in argv. I'm dispatching it before `run_parsed` rather than threading another command pointer through that function.

Every user-visible string goes through `say`, so this translation table needs entries for each one. Each key must match the English text exactly, including the embedded newline and the spacing in the multi-line hint. Otherwise the lookup probably falls back to English. Some errors are raised from the keys handler that isn't written yet: APPKEY missing for add or remove, an unknown pair on remove, and empty stdin. I'm guessing their wording now, and it needs a check once that code exists. Tests should confirm that each new phrase translates in Chinese mode and that the `{}` placeholders survive formatting.